Widget drawing, mouse handling and idle updates, along with a few editor-side passes such as the display pass, interface value updates and MIDI export, all assume they run on the GUI thread. Nothing enforces that today. If a host or a code path calls them from another thread, the misuse goes unnoticed. We want such calls caught at the entry point, consistently across the knob and the other widgets.

In BWKnob, draw, onMouseDown and idle are the main entry points from the toolkit. draw forwards to paint, onMouseDown handles the learn menu and dragging, and idle polls boundValue and position() and repaints. All of them touch widget state that is shared with paint and the hint timers, and none checks which thread it is on. A stray call from an audio or host thread would race quietly. The fix is to assert GUI-thread affinity at each entry point, using the shared platform/GuiThread.h header and its ZORVANE_ASSERT_GUI_THREAD macro, and to apply it the same way in the other widgets and editor passes.

I put the assertion at the top of draw, onMouseDown and idle. I don't put it inside paint, because the checks belong at the boundaries where callers come in. drawRect also reaches paint and gets no assertion of its own, so the plain draw path is the one that is covered. In onMouseDown the assertion has to come before the early return on mouseableArea and isVisible, so that even ignored clicks get checked. A test should confirm that calls on the GUI thread still work as before. It should also check that calling idle or draw from a worker thread trips the assertion in a debug build. Whether release builds compile the macro out still needs a look in the header.